When the settings file is a pipe or device, the run keeps its settings in memory and never saves them, even after the obstacle goes away. Once the path becomes an ordinary file again, or is gone, the next save should write everything the run holds.

Today, readWhatCanBeRead sees that the path is no file and calls holdInMemory({}, false). The false means retry_ is off, so flush never tries to write the held settings and the run's changes are lost. A lock folder already gets a retry: flush checks retry_, then !LockIsNoFile, then writeHeld. I want the non-file case to go the same way, so I pass true there. But then flush has to check more than the lock. If the path is still a pipe or device, writeHeld would open it or write over it, and the held state exists to avoid that. So I put both checks in a static helper, CanBeWritten. It passes when the path is a file or does not exist and the lock is not a non-file.

The header comment needs rewording, since such a path is now only not written over, and the first save once the way is clear writes everything. The test should cover the pipe, device and lock-folder cases. It removes the obstacle (rmdir for the folder, unlink for the pipe or the lock in the other kinds), saves one more key, and then checks three things: the save returns true, the INI reader sees both the earlier value and the new one, and the store is no longer held in memory.